Dialog and form headers are spread across unrelated folders such as settings, messages, localization, sounds and shell, and project info sits under shell. Widgets should be grouped together and project-wide settings headers placed logically. This keeps the source tree easier to navigate and keeps dependencies between layers clear.

This file currently pulls uTranslateForm from localization, uMsgDlg from messages, uGetInt and uImageViewDialogs from settings, ufSounds from sounds, and uProjectInfo from shell. The UI dialog headers are filed by the feature they serve, not by what they are. The same dialog headers show up in settings-oriented tests next to real settings code, which blurs the difference between GUI widgets and configuration logic. I am moving the dialog and form headers into a widgets folder and uProjectInfo into settings. uCommon and uDForm move the same way in other files, and uLogger moves to foundation. Non-UI headers such as sounds/uSounds.h and shell/uLog.h stay where they are.

Because every include site has to follow, I also update the tests and any other sources that include these headers. The build system's source lists probably need a look too. Apart from the include paths, nothing in this file should change. The existing tests compiling and passing is the check that no stale path is left.